When a DXF text in the JOHAB (ANSI_1361) or DOS864 code page holds high bytes, the text decoder hands a backslash or percent sign to iconv. iconv reads these as the won sign or the Arabic percent sign. That breaks escapes and %% codes that work in plain-ASCII texts. Such bytes should read as ASCII wherever they start a character.

Today a text without high bytes is kept as it is, so a 0x5C there is a backslash and the escapes work. Once a high byte appears, convert() gives runs to the converter. JOHAB's converter turns 0x5C into the won sign, and CP864's turns 0x25 into the Arabic percent sign. The same escape then means something else depending on its neighbours. Where a byte below 0x80 comes out as another character, the converter simply disagrees with ASCII. I can find those bytes once, in learn_bytes, when each byte is sent through on its own. I record them in a 128-bit mask, m_remapped_ascii, that close() clears. I also put the ASCII byte into the table, so the table path agrees with the converter path.

In convert() I keep the next such position from next_remapped_ascii. It is found again only after reading passes it, so the text is gone over once. Each converter run stops before that byte. At the byte, I flush whatever letter the converter holds back, then copy the byte out raw. This matters only where a character starts: 0x5C as the second byte of a JOHAB pair still belongs to the pair. Tests should cover a backslash after a byte JOHAB refuses alone, after a lead byte it refuses together with the backslash, after a whole pair, and before a lead byte cut off at the end. They should also cover a DOS864 percent sign, and escapes in TEXT and MTEXT read once through the converter and once through the table. The reference reader in the tests needs the same rule.